Several test files each define their own helper types and constants under the same short, generic names: a struct called `Seen` appears in the script reader, tokenizer and lexer tests, and the level window tests use `kMain` and `kStart`. Inside one file this is fine. But once test sources are compiled together, or read side by side, the names clash or become ambiguous. Each helper should get a name that says what it holds and is unique across the tests, with no change to what any test checks.

In the script reader tests, `Seen` is a small aggregate with `name`, `role`, `form` and `line`, a defaulted `operator==` and a `PrintTo` for gtest output. `namesOf` returns a vector of it, and `call` builds one with the `Call` role. `AtCaret`, built by `atCaret`, pairs a text with the caret position that the `'|'` marker gave. The tokenizer and lexer tests each declare their own `Seen` with different fields: begin/end/kind/spelling in one, kind/text in the other. The level window tests declare `kMain` and `kStart` for the two script texts they write to disk.

All of these sit in anonymous namespaces, so as separate translation units they never meet. The trouble is probably that the tests get combined, for example through a unity-style build, or that someone reading `Seen` in a failure message cannot tell which one it is. In the first case two different structs share one name in one scope, and that cannot compile. A bare `kMain` or `atCaret` is also general enough to collide with something else. I'd rather fix the names than turn off the combining, because the names are the real weakness. I'll still check the build setup to confirm what brings these files together.

I could wrap each file's helpers in a further named namespace, but that adds nesting to every test and leaves the names unclear. I'll rename instead, so each name says what it holds: `SeenName` for the reader's name uses, `SeenToken` and `SeenLexeme` in the sibling tests, and `TextAtCaret` with `textAtCaret` for the caret helper. That last pair keeps the type and its factory matching. In the level window tests, `kLevelMain` and `kLevelStart` say they are the level's scripts, and `kExtra` keeps its name.

In this file the rename touches the struct, its `operator==` and `PrintTo` signatures, the return and local types in `namesOf`, and the return type of `call`. It also touches every `std::vector<Seen>{...}` braced list in the expectations and every `AtCaret at = atCaret(...)` in the caret tests, including the one inside the `read` lambda and the reassignment in the partial word test. The aggregate initialisers still work unchanged because the field order stays the same. The continuation lines under the longer vector type will sit a few columns off. I'll leave them for the formatter rather than reflow by hand. `call`, `kWords`, `kBare` and `kParenthesised` keep their names. Whether they could clash with other tests in a combined build still needs a look.

The same goes for the other files. In the tokenizer tests the `number` lambda builds the struct by its type name, so it needs the new name. In the level window tests, `kMain` and `kStart` are used in the fixture's `Write` calls, the undo check, and the nested conditional in the rename test. Every use has to follow, or that file stops building.

No test should change its expectations. The outcome to pin down is that every affected test builds and passes exactly as before, with the same `PrintTo` output on failure. The test suite's build should also succeed if these files end up compiled together. A grep for leftover bare `Seen`, `AtCaret`, `kMain` and `kStart` across the tests will confirm nothing was missed.